Several test files carry their own copy of the same boilerplate for opening an SQLite file, running a script and reporting the error. One of them also has its own runner for the sqlite3 shell. The copies should share one helper so the tests stay consistent and are easier to maintain.

In this test file, execSql opens the database with sqlite3_open, runs the statement with sqlite3_exec, copies the error text, frees it, closes the handle and then checks the result with QVERIFY2. The db_update test's makeFile has the same sequence. The plain-schema test has it too, with one difference: it registers SqlFunctions::registerAll before running. That test also defines its own TShell and runShell around a QProcess call to the sqlite3 binary. Three near-identical copies invite drift, for example one copy forgetting to free err or close the handle.

I am moving all of this into a shared sqliteshell header. It provides an ExecOnFile(path, sql) function that takes an optional hook for registering functions, plus a TSqliteShell type for the shell runs. execSql becomes a single call that passes QByteArray(sql). One thing needs a look: QCOMPARE and QVERIFY2 return only from the helper, not from execSql itself. A failure is still recorded, but the caller keeps running afterwards. The tests should still fail with the SQLite message when a script is invalid.